The command-line tool handles --dir by changing the process's current directory, then lists and renames relative to it. The working folder should instead be passed explicitly to what builds the item list, so nothing depends on global process state and relative stdin paths resolve against the chosen folder.

Right now folder_items hands an empty folder to platform::list_folder, so it lists whatever the current directory is. stdin_items keeps the lines as given, which makes relative paths depend on the working directory too. The CLI calls set_current_folder for --dir and later reads current_folder for the report. That global state is fragile: the window passes a folder through PassContext, and the pass should be able to do the same. So both builders take the folder as a GB18030 absolute path and record it in a new Items::folder field, and folder_items passes it to list_folder. The CLI resolves it once with absolute_path and checks it up front.

Entering the folder would be the smaller fix, but I want the folder passed along, not entered. The header comment has to say stdin paths are relative to that folder. The CLI then sets context.folder from it.

A test should pin down that listing a given folder returns its entries whatever the cwd is, and that Items::folder matches the argument. For stdin, the folder should be recorded on Items alongside relative paths. How the pass then resolves those paths against it still needs a look.